The scheduler tests describe the daily auto-correction with bare numbers. The scheduler being on is written as -1, its state as qint16(0) or qint16(2), and "yesterday's correction completed" as NetStatus = 4, with a comment to explain it. ACTOn, ACTUpdates, ACTState, NetStatus and UpdArmed are all plain qint16, so a test can compare or assign a value from one field's scheme to another and still compile. The tests should name these states, and the compiler should reject a mix-up. Scheduler behaviour must not change.

Today the scheduler test helper `scheduledAt` takes a `qint16 updates = 0` and sets `ACTOn = -1`, the old "true" convention. The tests then check `ACTState` against `qint16(0)` and `qint16(2)`, set `ACTOn` to 0 and back to -1 to switch the scheduler off and on, seed `NetStatus = 4` with a comment, and check `UpdArmed` against `qint16(-1)`. Each number's meaning exists only in comments, in the scheduler source or in `net/NetOutcome.h`. There, `Idle`, `FirstAttemptMade` and `AwaitingReport` are `constexpr qint16` values in an anonymous namespace, so the tests cannot use them.

The root cause is that these fields share one integer type while each uses its own private numbering. `ACTTimer_Timer` tests `ACTOn == -1`, and `NetStatus` holds 4 for completed and 5 for failed. A typo, or a value from the wrong field, compiles without complaint and shows up only as a strange scheduler run. The tests pay the most for this, because they must set up and assert these exact states.

I could move the three scheduler constants into a header and keep `qint16`. That fixes the naming but not the mixing, because an `Idle` still compares happily with a `NetStatus` value. I prefer scoped enumerations kept in one shared core header next to `Module1`: an on/off flag for `ACTOn`, `ACTUpdates`, `UpdArmed` and `NoAutoScroll`, a scheduler state, and the net outcome with a pending default. `Module1`'s run-time fields then take these types directly, and the scheduler's anonymous-namespace constants go away. The server choice in the update tests gets the same treatment, so `onServer` takes a named base, not an int.

There are edge cases to keep straight. The scheduler treats anything other than "on" as off, and that must still hold. The default for `updates` in `scheduledAt` moves from 0 to the off value, which means the same thing. `NetStatus` currently starts at 0, meaning nothing has happened yet, and the enum needs a matching "pending" value as its default. The stored settings still need a look. If `ACTOn`, `ACTUpdates` and `MServer` are read from and written to a settings file as -1/0 or 1/2, the conversion must keep that on-disk form, or existing users would see their scheduler switched off.

Other code must change along with this. Every assignment to or comparison with these fields in the scheduler, the system time window, the update retrieval and the clock settings code now has to use the named values. `QCOMPARE` on a scoped enum needs a printable form when it fails. I should check whether the enums are registered for that, or whether failure output will be bare.

The tests keep their meaning and only gain names. A run at the chosen minute with no updates ends at idle. A completed fetch leaves the scheduler awaiting its report. A pending report waits while the scheduler is off and appears once it is back on. An armed update window stays armed after the newsletter reloads it. A run behind a stuck fetch, with yesterday's outcome still recorded as completed, reports that nothing was checked. These tests pin down that the new type changes no behaviour.